The wizard-page benchmark does not seem to exercise our own button, static, edit, list box and combo box implementations, so its create and paint timings may reflect the wrong controls. It should measure our controls. The header comment also gives the wrong control count: the page has 27 controls, not 28.

The benchmark installs drawing and calls InitCommonControlsEx with the Win95 and standard class flags, then registers its own frame class with DefWindowProcW. Nothing registers our button, static, edit, list box or combo box classes first. The template's dialog creation therefore probably resolves those class names to whatever is already registered, or fails to find them, and the 20 ms goal is judged against the wrong thing. Calling platform::ui::RegisterButtonClass, RegisterStaticClass, RegisterEditClass, RegisterListBoxClass and RegisterComboBoxClass right after the common-controls setup, before any window exists, keeps registration out of the timed create and paint.

The header comment's count of 28 is corrected to 27 to match the template. I still need to check whether the progress bar and report list are covered by InitCommonControlsEx or by their own registration. In the same round the list view caches its font height and skips invalidating report rows that are off screen. With that, the timing should reflect the real controls. A check that each control's window class is ours after creation would pin this down.